The source has drifted from the project's formatting style. Some short functions are split across several lines when they would fit on one. The clipping branches in CopyRect cram several statements onto a single line. The other files have similar wrapping inconsistencies. I want the code brought back into line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, Usable is a one-expression body wrapped over three lines, and it fits within the column limit the rest of the project uses. CopyRect clips against the source and then the destination in 64 bits. Its four branches (negative x0, y0, tx, ty) each put three assignments inside braces on one line, which the formatter does not allow. The other changed files show the same kind of drift: lines wrapped short of the limit, misaligned trailing comments, and long initializer lists packed together. That suggests a project-wide formatter pass rather than hand edits. I'm doing exactly that, so each file matches what the formatter outputs and nothing else moves.

The risk is any semantic change slipping in. In CopyRect, each branch still shifts the other coordinate, shrinks the width or height by the negative offset, and zeroes the negative coordinate, in the same order. The following std::min clamp and the early return on a non-positive size are untouched. Usable keeps its null check and its 32-bit depth check. No test assertion needs to change; the existing image-copy, shape-region and tray tests should simply still pass. The real check is that running the formatter over the tree again produces no further changes. Other files may still need the same pass, and that needs a look.